Building the pattern-database tables takes a long time and gives no sign of how far it has got. There is also no way to stop it partway. Callers, such as an interface loading the tables, need to show progress as the build runs and let the user cancel it cleanly.

Today buildPatternTable takes only the pieces. It runs the level-by-level breadth-first fill to the end and hands back a full table, and nothing can observe or stop it. I want it to take an optional callback. The callback is told how many entries are settled, and it returns false to stop the build. The count has to be exact so the final report equals the table's size. Counting settled entries, rather than levels or blocks scanned, gives a steady measure. Each entry takes its final distance once, when its block is expanded at that level. The callback defaults to empty, so existing callers compile unchanged.

A cancelled build returns an empty table. That makes a simple sentinel, because a finished table is never empty. Throttling the callback to a fixed number of reports per table keeps the std::function cost negligible. I also call it once at the very end, so a stop at completion still counts. The heuristic-table builder has to sum the per-table counts into an overall total and return nothing on cancel. Tests should check that the last tick equals patternEntryCount, and that returning false yields an empty table.